The fit check only reports overflow for the column width a field was scanned with. When someone tries a different width, the file has to be read again to learn how many values would overflow. Any width should be answerable from one reading, with a readable message naming how many values do not fit and the longest offender.

Today the accumulator counts a value as too long only when the field is placed and its character count exceeds f.width. It keeps longest and example only for values that overflow. So FieldFit holds one answer for one width. Nothing else can be asked without scanning again. I'll record a length histogram per field instead: lengths indexed by character count, with everything at or above a cap lumped into the last slot. A beyond(width) query then sums the slots above the width. longest and example now track the longest value overall, whether placed or not. tooLong gets filled once, after the scan, from beyond(f.width), so existing callers keep their meaning. The cap keeps memory bounded, but values of that cap length and longer land in the same slot. Queries for widths at or beyond the cap are therefore approximate, which I accept.

fitMessage wraps the text and truncates very long examples. It returns empty when nothing overflows or the width is not positive. The test should pin the exact message for width 10 on the sample data. It should also cover beyond at 3, 4 and 24, where a value exactly as long as the width still fits, and an empty message at 24. It should check another field's count too.